Pasting text into the line editor goes wrong when the terminal uses bracketed paste. The paste markers pass through as unknown keys, and the text between them is decoded as if typed. A tab in the paste runs completion, escape bytes in the paste are read as sequences or Alt+key, and a CR LF line break can count as two Enters. Pasted text should go into the line as it stands: tabs stay tabs, other control codes and stray escapes are dropped, each line break is one Enter, and the key bindings do not fire on pasted characters.

Today KeyDecoder::next_input has no notion of a paste. A CSI 200~ goes through csi_key like any other CSI and comes out as whatever that gives, probably key 0. The bytes after it are decoded normally. An ESC inside the paste starts a sequence or becomes Alt+key, and CR and LF each become Enter. The line editor gets plain keys through next and read_key, so it cannot tell a pasted tab from a typed one, and completion runs.

I plan to keep a small state in the decoder. When next_input sees CSI with params "200" and final '~', it sets pasting_ and still returns the marker as a key, which callers treat as 0. While pasting_ is set, next_input hands off to a new next_pasted, which reads the held bytes literally. It decodes UTF-8 leniently, marks every key pasted, and maps both CR and LF to kKeyEnter. A paste_cr_ flag swallows an LF that comes right after a CR, so CR LF is one Enter. Only an ESC that starts CSI 201~ ends the paste. Any other ESC is dropped as key 0, because passing it on would make it act as a sequence. A prefix of the end marker at the buffer's end waits for more bytes unless final is set; with final its ESC is dropped like a stray escape. The end marker itself comes out as key 0 with pasted false, and it clears both flags. I keep this in the decoder rather than having the editor track markers, because only the decoder knows the raw bytes. The editor should not have to guess whether a 0 key was a marker.

The flag has to reach the editor. TerminalInputEvent gets a pasted field. next gains an optional bool* pasted that defaults to null, so existing callers still build, and it sets *pasted for every event, false unless the event is a pasted key. TerminalInput::read_key takes the pointer too. Its pending-key deque has to store pairs, because query_cursor_column pushes keys that arrive while it waits for a position reply, and those keys must keep their pasted mark. The editor host interface and the test host need the same signature. In LineEditor::edit, a pasted key other than Enter bypasses the bindings: a tab or a printable character other than DEL is inserted, and anything else is ignored. Pasted Enter still ends the edit, so the text after a line break stays for the next edit.

While I am in next, I also want Alt plus a character to become key 0. Now that the decoder keeps the Alt modifier, dropping it would make Alt+b insert "b". The editor binds none of these, so 0 is right. DEL with Alt and control codes are left as they are.

There are edge cases. A paste can be split across reads, which the kNone return on a partial marker or a partial UTF-8 sequence covers. A lone CR at the end of the buffer leaves paste_cr_ set, so an LF in the next read is still absorbed. A CR followed by the end marker should clear the flag. The early return for the LF after a CR calls next_input again, which is fine because pasting_ is still set.

Tests should pin down the editor's behaviour. A pasted tab goes in literally with no completion call. Control codes and ESC inside a paste are dropped. A line feed ends the edit with the line so far, and the rest stays for the next edit. A typed tab after the paste completes again. Decoder tests should also cover CR LF as one Enter, an end marker split across reads, and Alt+character coming out as 0.